The exact-number tests for `to_char` cover plain digit masks, but most of Oracle's remaining number format elements have no coverage at all. This includes S, B, the currency elements L, C and U, V scaling, EEEE, RN/rn and the TM text-minimum forms. `to_number` with a format model and an NLS parameter string is not exercised either. Two existing expectations also look wrong: the `trunc(..., -20)` result, and a sum check that says little about exactness. Migrated Oracle queries depend on these outputs matching Oracle character for character, so the suite should pin them down.

The exact-number suite checks that arithmetic keeps forty digits, that aggregates add exactly, and that format models show every digit. One expectation in the arithmetic test is wrong. `trunc(12345678901234567890123, -20)` should zero everything below 10^20. The input has 23 digits, so the three leading digits survive and the result is 12300000000000000000000. The current expectation, 12000000000000000000000, is what truncating at -21 would give. I correct the expected string rather than the engine.

In the aggregate test, the sum of 99999999999999999999 and 1 mostly tests that the long literal is read exactly. That is the literal rewrite's job, not the aggregate's. Summing 1/3 and 2/3 is a sharper exactness probe for `sum`. With forty significant digits, the two quotients must add back to exactly 1, and `to_char` must print "1" with no trailing digits. A sum that loses the rounding of 2/3 would show up immediately.

The main gap is format-element coverage, so I add a test for sign, currency, scale, scientific, Roman and text-minimum elements.

- **Sign.** Leading S gives "+123" and "-123". A shorter value is padded on the left, as in "  +5". Trailing S puts the sign after the digits, as in "123+" and "123-".
- **Blanks.** B turns zero into a field of blanks of the mask's width and leaves non-zero values alone.
- **Currency.** L and U print "$", and C prints "USD". These are probably the default NLS settings the engine uses, which still needs a look. FM must drop trailing zeros past the last 9, and a negative L value puts the minus before the symbol.
- **Scale.** V99 scales by 100 and rounds, so 123.456 gives " 12346".
- **Scientific.** EEEE needs a mantissa that rounds across a digit boundary: 9.96 with one decimal becomes "1.0E+01", not "10.0E+00". It also needs negative exponents for small values.
- **Roman.** RN pads to a fixed width unless FM is present, and lowercase rn gives lowercase numerals.
- **Text minimum.** TM and TM9 print the shortest text, up to forty digits. TME prints scientific form.

For `to_number`, I want coverage of an NLS parameter string that swaps the group and decimal characters and sets a custom currency string. I also want a plain L with group commas, a trailing S sign, and a 23-digit value that must come back unchanged.

Several of these tests write negative literals such as -123, -1234.5 and -0.000123. Two points in the literal rewrite matter for them. Whole numbers of up to 18 digits without a point or exponent stay SQLite integers. A unary minus in front of a long literal is folded into the string handed to `ora_number`, because SQLite's own negation would produce a plain double. The fold only happens when the token before the minus does not end an operand, which `EndsOperand` decides, so binary subtraction is left alone. That is why the rewrite file now includes the expression header.

The edge cases I care about are padding width versus FM, rounding that carries into a new digit (9.96), rounding under V99, and zero under B. For `to_number`, the cases are a sign placed after the digits and currency text longer than one character. Each expectation is an exact string, brackets included where leading or trailing blanks matter, so a one-space drift fails the test.